The weapon bag's slide animation is not pinned down by any test. It should cover the frame-by-frame motion: the wait for the slide delay, the steady per-frame steps, stopping exactly on the target, and the cover moving along. That way a later change to the bag update cannot quietly alter how slots glide into place.

A bag slot made by TBagTrap::Generate slides when isAnimSlide is set. It first waits out delaySlide, then steps x toward xTujuan each update, and xCover probably moves with it. I want a test that sets these fields by hand rather than going through whatever code normally starts a slide, so the motion itself is isolated. The setup is extra-games mode with one weapon, slot 511, a target 100 px to the left and a delay of 2. I record the offset after each of nine updates. If the speed is 16 px a frame and the last step is clamped, the offsets should be 0, 16, 32, 48, 64, 80, 96, 100, 100.

The first 0 and the jump to 16 only fit if the delay ends partway through that first frame. That needs checking against update(), and the expectations should follow what the code really does. The edge case that matters is the clamp. The step from 96 must land on 100, not overshoot to 112, and the ninth update must not move the slot again. After that, isAnimSlide should read 0 and xCover should have moved by exactly 100. This runs in its own ff::inChild block so the game state stays apart from the other checks.